Every time the fuzzer reads its scratch file whole, a 50 ms pause before the second reading is paid, because the file was just modified. That pause exists to catch other writers, but the fuzzer alone writes the file, so each input wastes time and throughput drops. Callers that are the only writer should be able to skip it.

Today readRegularFile, when it keeps digests, calls readsAlikeAgain, which sleeps for the fixed kPauseBeforeRereading of 50 ms before rereading the ranges and comparing digests. The pause gives a write that is stalled between the two readings the processor, so a change in progress shows up. The fuzzer's readInHalves writes the scratch file just before each read, so probably every input lands in that path and pays the full sleep. Nothing else writes that file, so the pause catches nothing there. I want to make the pause an option on ModelFileReader::Options, defaulting to 50 ms so ordinary callers keep the guard, and pass it through to readsAlikeAgain. This fits the existing splitBytes option, which is already a test knob.

A separate "skip rereading" flag would be the wrong fix. With a zero pause the reread and comparison still run, so the fuzzer keeps exercising that code, which is worth having. The fuzzer sets splitBytes to 0 and the pause to zero milliseconds, with a comment saying it alone writes the file. Other callers of read that pass designated initializers still need a look, but because the field has a default they should compile unchanged. A test should confirm that a zero pause still lets an unchanged file read through the digest path without the changed-while-read error.